Help commands hand local help pages to the desktop's default browser instead of showing them in the program's own help window. Opening a result file or its folder fails silently when no application takes it. Help should appear in-app, and failed opens should warn the user with the path.

Today the desktop hooks offer only openUrl for anything that leaves the program. The main form uses it for help topics and the getting-started page, and also for playing a result or opening it from the system menu. The boolean it returns is ignored, so when no handler is registered the user sees nothing. I will add a showHelp hook that takes an owner and a page URL. The real desktop routes it to the help window and keeps one shared window pointer, so repeated help requests probably reuse the same window. Next to it I will add a free OpenLocalPath helper. It takes openUrl and showWarning explicitly, which lets the system menu form use it with its own replaceable functions and not only with the whole hooks struct.

OpenLocalPath converts the path with QUrl::fromLocalFile. On failure it warns with the native-separator path and returns false. PlayAudio should then skip its play-warning info box. The system menu needs a showWarning member that the main form sets. In the test record, openUrl should return the negation of a new openFails flag, and help pages should be collected apart from opened URLs. Tests should pin down that help topics end up in the help pages and not in opened, and that a failed open produces exactly one warning naming the path and no info box.